The e-way bill builder and the e-invoice (IRN) builder each keep their own SQL and their own parsing for the same three things: the seller branch, the bill header and the buyer. Each also has its own HSN-code check. The copies already differ in the columns they read and in how they validate, so the two GST documents could quietly disagree about one bill. I want both builders to read the seller, the bill and the buyer, and to validate HSN codes, in exactly one way. The payloads and error messages they produce today should not change.

Today `build_eway_bill_payload` runs three private queries. `kBranchSql` reads name, address and state code. `kBillSql` reads twelve columns, which it reaches by position, such as `b.view(6)` for IGST and `b.view(8)` for the grand total. `kCustomerSql` is read through a local `Buyer` struct. Before building anything it calls `check_registrable_bill` and `check_gst_document_no`. It checks the HSN code of each line inline, requiring 4, 6 or 8 characters, all digits. The IRN builder does the same work with its own copies: different column lists, a `Customer` struct with a phone field, and its own `is_hsn_code`.

The root problem is duplication. Every schema change or new validation rule has to be made twice. Positional column access also makes it easy to read the wrong amount when a column list shifts. I am moving the reads into a shared unit with named results. `read_gst_seller` returns the branch, `read_registrable_bill` returns a bill head that has already passed the registrable-bill and document-number checks, `read_gst_buyer` returns the customer, and `is_hsn_code` is shared. I could have kept each file's SQL and only shared the structs, but then the queries would still drift. The shared queries read the union of what the two builders need: code, phone and email for the seller, round_off for the bill, and phone for the buyer. That costs the e-way bill a few unused columns, which I accept.

The e-way-specific behaviour has to survive this. `read_ewb_buyer` still falls back to a walk-in buyer whenever there is no customer id or the customer cannot be read. That walk-in buyer carries the name snapshot, or "Walk-in Customer" when the snapshot is missing, and it now has four empty optional fields because the shared buyer includes phone. The destination state still falls back to the branch's state code when the buyer's code is not exactly two characters after trimming. The seller PIN is still taken from the branch address, and the build still fails if none is found. A missing branch or bill still returns `db_error(db::kNoRows)`. The bill checks run in the same order as before: registrable first, then document number. The replacement HSN check is equivalent to the inline `find_first_not_of` test, and the error message stays word for word.

The intra- versus inter-state decision now reads `b.igst_amount`, `b.cgst_amount` and `b.sgst_amount` by name, and the totals read `taxable_amount` and `grand_total`. I need to check that these names map to the right columns in the shared bill head, because the shared query puts taxable_amount before the tax columns, unlike the old e-way query.

`read_eway_bill_records` also changes. It moves to a shared record reader that takes the table name, the column list, the bill id and `record_from_row`. I still need to confirm that this reader keeps the newest-first ordering, `created_at DESC, rowid DESC`, that the old query used. In the IRN file, `read_irn_buyer`, `Customer`, its private SQL and its local `is_hsn_code` go away in favour of the shared versions, and the header include is added to both files.

Tests should pin down a few things. The e-way payload for a taxed intra-state bill and an IGST bill must be identical before and after. A bill with no customer, and one whose customer row is missing, must both come out as walk-in under the snapshot name. An invalid HSN code must produce the same message. Cancelled, deleted or non-registrable bills must still be rejected. Record listing must stay newest first.